When the emulator creates a new faults file for an appliance, the header comment tells the user to see "orvikctl --help" for the plan format. The README is where that format is meant to be explained, so the pointer should send people there. While in this part of the store code, I also want the file helpers tidied. Their comments and variable names should say plainly what a false return means: the file exists but cannot be used, for example because it is a FIFO or a directory, not only because it cannot be read.

The faults template written by writeIfMissing has a comment line that sends the reader to "orvikctl --help". That line is the only pointer elsewhere that someone gets when they open a fresh faults file, and the README is the intended place for the plan format. So the comment should name the README and still keep the one-line example "write 6 refuse". Nothing that parses the plan reads that comment, so changing it does not affect parseFault.

readFile says it returns false only when the file is "unreadable". What it really does is pass on whatever readRegularFile refuses. Store tests expect a FIFO to be refused with "Is a FIFO, not a regular file" and a faults path that is a directory to be refused with "Is a directory", so "unusable" is the accurate word. In readFile I am renaming the local FileContent from file to content, because "file" reads like a handle when it actually holds bytes or an error. In writeFile the result becomes status, and the function sets the error only when the write fails and returns status.ok(), without a separate early return. Either way the error text is still the path, ": ", and the reason.

The existence checks only need a static path query, so I am switching them to QFileInfo::exists and including QFileInfo in place of QFile. I still need to confirm that nothing else in the file uses QFile directly. Behaviour should not change: a missing file still leaves bytes empty and returns true, and writeIfMissing still skips files that exist. The existing tests should cover this. A FIFO eeprom.bin and a directory A1/faults must fail loadAppliances with those error endings, and saving must write only the appliances marked changed.